The dispatch-plan preparation binding accepts a year_lo that is later than year_hi. With an inverted range no filing matches, so the plan comes back empty, and an empty plan looks as if everything is already fetched. The call should be rejected with a clear error naming both years.

prepare_dispatch_plan_py reads workdir, the optional companies list, year_lo and year_hi through the Args helpers and then builds a PlanFilter. It never checks that the two years are in order. When year_lo > year_hi the filter keeps no filing, and the caller gets an empty plan. An empty plan probably means "nothing left to fetch", so the input mistake passes silently as a finished state. The planner has no way to tell an empty result caused by a bad range from a real "all done", so the check belongs at this boundary, right after the arguments are parsed.

I'll return a.refuse against "year_hi" with a message built by core::format that names both values. That needs the core/format.hpp include. Equal years are still a valid single-year range, so the test is strictly greater-than. Tests should show that an inverted range raises and its message carries both years, that lo == hi is accepted, and that a normal range is unchanged.